The program that takes the documentation screen shots has drifted from the project's formatting style. The table of form states it walks through has several fields crammed onto each line. Two trailing comments in its record type are padded inconsistently. One condition in the page-saving loop runs past the usual line width. Running the project's formatter over the file would probably rewrite these spots, which adds noise to later reviews. The file should read the way the formatter leaves it, and the screen shots it produces should stay exactly as they are.

The file describes each form state for the screen shots with a FormShot record. Each record holds an optional Screen Shot page file, the other page's file and number, the six colour names in kColourRoles order, an email and a country. The kFormShots table lists three of these: a chosen scheme, a misspelled "Wheet" background, and a Contact Info page with two likely mistakes. Today each entry packs two or three fields onto a line, in no fixed pattern. In savePages, the check that skips the Screen Shot page when screenShotFile is null sits on one long line, well past the width of its neighbours.

None of this is a behaviour problem; it is layout only. With a whole table entry too long for one line, the formatter probably wants one field per line rather than a hand-chosen mix. It probably also wants the two trailing comments in the struct set off the same way from the longest declaration. So I will lay out each entry as the file path, the other file, the page constant, the braced colour list, the email and the country, each on its own line. The explanatory comments between entries stay where they are. I will break the long condition after the && operator, with the showPage call indented under it.

I could instead split the colours into named fields or build the table some other way to shorten the lines. That would be a real change to a table other code reads by position, and it is not what is wanted. Hand-wrapping in my own style would just be undone by the next formatter run. Matching the formatter's output is the only layout that stays stable.

No field values, order or control flow change, so loadForm, showPage and the early returns behave exactly as before. The nullptr entry for Contact Info still skips the Screen Shot page. The best check is that running the formatter over the file afterwards leaves it untouched. The program should still write the same set of PNG files, with the same images as before.